The argument-parsing code in `main` does not follow the formatting used elsewhere in the project. A one-line `for` loop keeps its body on the same line, and a short regular-expression match is split across two lines. Both should be reformatted to the house style so the file passes the formatter cleanly, with no change in behaviour.

This is layout only. The loop that sets `screenshot` whenever an argument equals "--screenshot" puts its body on the header line. Newer code in the project, such as the test helpers that build paths in a loop, puts the body of a brace-less `for` on its own indented line, so I will move it there. In the `--size` branch, the `QRegularExpression(...).match(device.rest[++i])` call is broken before `.match`, but it fits within the line width the formatter allows, so joining it onto one line is what the formatter would produce.

I am leaving the logic alone: the `++i` index advance, the `^(\d+)x(\d+)$` pattern, the `Fail` message and the offscreen-platform fallback all stay as they are. Since nothing observable changes, no new test is needed. The existing behaviour of the `--screenshot` and `--size` handling should keep working, and running the formatter over the file afterwards should report no further changes.